Each exported C entry point in our DLLs has to catch every exception so that none escapes into the host, and the try/catch wrapper that does this is written out separately in several translation units. The glyph exports have their own copy, the Dunmoor library exports have another with a default failure value, the plug-in has a third, and the content view writes its try/catch blocks by hand. I want one shared wrapper used everywhere, with each export stating its own failure value, so these copies cannot drift apart.

This file defines, in its anonymous namespace, a templated Guarded(Work) that calls the lambda and returns dunmoor::kFailed if anything throws. The three glyph exports, epwShowExCodePixel, epwShowExCode and epwExCode2Bmp, each wrap their helper call in it. The library exports file has a near-copy that takes onFailure as a defaulted second argument and also has a GuardedVoid. The plug-in has a third form, Guarded(failure, body), with the failure value first. The content view exports use inline try/catch. These are all the same idea written four ways, with the arguments in different orders.

I'm moving to a single exportguard::Guarded in ExportGuard.h, in the failure-first form the plug-in already uses, plus GuardedVoid for the void exports. Putting the failure value first makes every call site say what it returns on error. A defaulted kFailed would tie a shared header to dunmoor, and the view exports return nullptr or 0, so the default would be wrong there. Here I drop the local template, include the header, add a using declaration, and pass dunmoor::kFailed explicitly at all three call sites. The lambdas still capture by reference and call the same helpers, so the results are unchanged.

The value I need to check is the return type. Result comes from the failure argument, so kFailed has to be int32_t, or the lambda result has to convert to it cleanly. Otherwise deduction conflicts or picks an odd type. The view code uses explicit Guarded<void*> and Guarded<int32_t> for that reason. A test should show that a throwing body returns kFailed from these exports, and that a normal call still returns what ShowPixels, ShowWhole or MakeBitmap returned.